When a paged LDAP search is run, a continuation reference from one page can come back again on the next page. Each repeat is currently recorded as if it were new, so callers see duplicate referral URIs. Each reference should be reported only once per search.

Right now `appendTexts` walks a null-terminated list of texts, where a null list means none, and appends every entry to `out` unconditionally. That is harmless for one response. With paging it is not, because slapd resumes after the last entry it sent rather than after the reference, so the reference returns on the next page and ends up twice in `out`. I'll skip any text that `out` already holds, using `std::find`, which needs `<algorithm>`. A linear scan is fine since reference lists are short. Deduplicating at append time covers every caller. I keep the first-seen order, and a null list or null `texts` still adds nothing.

The batch referral test should force the repeat. With a page size of 1 and a filter matching ou=people, then the reference, then ou=after on the next page, it should get two entries. The reference text should read one line per search in the batch, three lines in all, with no doubled line from the paged one.